The file stream source is laid out differently from the rest of the code base. Short single-statement `if` bodies are wrapped onto a second line even though they fit within the wider line limit used elsewhere. The file should follow the project-wide formatting so that reformatting passes stop producing noise and reviews stay focused on behaviour.

In this file, two guards put a short throw on a line of its own after the `if`. One is the check in the TFileStream constructor that rejects a mode with neither fmRead nor fmWrite. The other is the unlink failure check in DeleteFile. The rest of the code is probably being brought to a single formatter configuration with a wider column limit. Under it, a one-line `if` with a throw that fits on the line is joined, much like the short constructors and SetSize throws in the memory stream source. Include order also gets sorted alphabetically. Joining these two guards makes this file match.

This is purely about layout. The conditions, the EInOutError messages and the Format arguments stay exactly as they are. I also leave the flags computation and everything else in the file alone. No test needs to change. The existing file stream tests still have to pass, including ones that expect an EInOutError for a mode with neither access bit, if any exist. Running the formatter again should then leave this file unchanged.